Several edsutil document tests check failing commands by hand: they compare the exit status and search standard error, but never confirm that standard output stays empty or that the error is a single line. The shared failure check can't be used for them because it has no way to feed text on standard input, which `job validate -` needs. Every failing command in these tests should get the same strict check, including those that read a document from standard input.

The fixture's `ExpectFailure` runs a command through `Run(args)`. It expects a given status, an empty standard output, and exactly one line on standard error that names a culprit. The copy refusal ("holds 2 jobs") and the stricter-DTD case ("owner") only check status and `Has(err, ...)`. The loop over invalid documents checks status, line count and culprit, but never looks at standard output. The validate cases stayed hand-written because their document arrives on standard input, and the helper takes no input.

The simplest fix is to give `ExpectFailure` an optional trailing `input` parameter that defaults to an empty string and is passed to `Run(args, input)`. Existing callers pass no input, so they probably behave as before, assuming `Run`'s own default input is also empty; I'll confirm that. A separate helper just for stdin cases would duplicate the assertions. Writing the missing output check into each test would bring back the drift this cleanup is meant to remove.

After this, the three sites each become one call. The invalid-document table collapses to a single loop line. The copy refusal and the stricter-DTD rejection are now held to the stricter contract: nothing on standard output and one error line. If the tool prints extra lines for those errors today, the tests will start failing, and that is worth knowing. The empty-document row passes `""` as input, which is the same as the default, and that still works. What the tests pin down is unchanged for status and culprit, plus the silent-stdout and one-line-stderr rules everywhere.